In Extents_Memo, extents and cell_extents each carry the same memo logic: look up the object, measure it once on a miss, store an empty extents when the measure fails, copy the result out, and report whether it is valid. The two copies can drift apart. Keep exactly the current behaviour for both, but have the rule live in a single place so that a fix to one also reaches the other.

Both member functions follow the same steps. They look the object's address up in their own map, mEntities or mCells. On a miss they call getGeomExtents or getCellExtents. If that call does not return Zcad::eOk, they reset the measured extents, so a failed measure is cached as empty and not retried. Then they copy the entry into out and return out.isValid(). The only differences are the map and the call that does the measuring. I'll pull this into a template in the anonymous namespace. It takes the map, the key as a const void*, and a callable that fills an extents and returns an error status. The callable lets the measure stay inline, and the compiler can still see through it. A pointer-to-member would not work, because the two measures are different methods on different types.

For this to compile, the maps need to be declared as std::unordered_map keyed on const void* with ZcDbExtents values. The header needs a quick check to confirm that, or the keys need adjusting. The helper also has to move above the namespace's closing brace. The tests should pin down three things: a failing measure is cached as invalid and returns false; a second query does not measure again; and the entity and cell memos stay separate for the same address.